When the raster printer is asked for a page too large to hold in memory, for example a big paper at a very high dpi, it fails badly. The failure can even produce blank pages without any error. Such a request should be refused before anything is read or drawn, with a message that says what would fit. If a page still cannot be allocated, printing should stop with an error.

Right now StartPage makes a TBitmap of PageWidth() by PageHeight(), either straight or from the output's BlankPage, and draws on it whatever it gets. When the system cannot allocate the picture, the bitmap comes back empty, and every page goes out blank. Nothing checks the size up front. I'll cap the page at 200 million pixels, which is 800 MB at 32 bits a pixel and lets A4 reach 1400 dpi. I'll put the cap in the header so the command-line code can check it too, before it reads anything. PageSizeProblem returns either an empty string or a message that suggests the largest dpi that fits. That dpi is the resolution scaled by the square root of the pixel ratio, rounded down. BeginDoc throws that message. I multiply as long long so that width times height cannot overflow.

The cap alone does not cover a failed allocation below the limit. So after creating the page, StartPage also compares the bitmap's size to the wanted size, and on a mismatch it drops the page and throws EInOutError. Tests should pin down three things. A size exactly at the limit passes. One pixel over returns a message. The suggested dpi, once applied, actually fits.